The chat window's scroll-lock button stores its on/off state as a bare number in the control's generic Tag word, and that state gets compared to 0 or 1 in more than one place. The state should read as a plain toggle so that what the button means is clear. Behaviour must not change.

Right now ToggleScrollLock flips ScrollLock->Tag between 0 and 1 and uses it to pick an entry from ScrollLockLooks. AppendLine checks Tag != 0 to decide whether a reader who has scrolled up keeps the same lines in view. Both places depend on knowing that Tag means "toggled" for this button, and nothing in the code says so. The control class now has named accessors, Toggled and SetToggled, that still use Tag underneath. Using them keeps the meaning in one place, and I'd rather do that than add a separate bool member to the chat window.

Since the accessors store 1 and 0 in the same Tag word, the state a button starts with should read the same as before. The look index keeps its mapping, 1 when on and 0 when off. AppendLine's behaviour is unchanged, including the step back by one line when a line is dropped. A test should check that toggling twice brings back the original look. It should also check that with the lock on and the view scrolled up, appending keeps Scroll->Value in place, or moves it back by one when a line is dropped.